Four button controls (BitBtn2, BorderSpeedButton, CuteBtn, CuteButtonEx) exist but are not registered with the control set. Forms that declare them cannot be streamed in or used like the other custom controls. They should be registered alongside the existing ones.

RegisterControlSet currently registers a fixed group inside a one-time block: Editalignment, Bordercombobox, Borderedit2, Imagecontrol, Paintpanel and a few others. The button controls Bitbtn2, Borderspeedbutton, Cutebtn and Cutebuttonex have their own headers, but nothing here calls their Register functions. Because registration probably tells the streaming system which class name maps to which type, a form resource that names one of these buttons probably fails to load.

The fix is to include the four headers and call each Register inside the same block, next to the others. That keeps the work happening once per process, the same way the existing entries do. I'll place the calls after Borderedit2 and before Imagecontrol, keeping the group in one spot. I need to check that each header exposes Register under exactly these namespace names, since their capitalization is unusual. I also need to check that no other module registers them already, because a second registration could clash. A test should load a form containing each of the four buttons after RegisterControlSet runs, and confirm that calling RegisterControlSet twice is harmless.